The sequencer's step messages in the run log and the state shown in the status bar are always in English. This holds even when the control is set to another language, such as German. A user who picks a language should see the steps ("Init ECU", "Start driving", "User ask stop", and so on) and the current state in that language. When the language changes, the state already on screen should also switch. English stays the fallback when a translation is missing.

Today every step label in the sequencer is a fixed literal, for example "Init ECU : ", "  Start Session : " and "User ask stop". The exchange and error labels that `StartDriving`, `statusOperation` and `stopOperation` pass into a `Drive` are fixed literals too. The state panel gets its text without going through the language file. I'll route each label through a small member that takes a key and the English text. It looks the key up under Messages/Log in the loaded language and returns the English text when the key is missing. That way the existing English stays the default and no caller changes meaning. For the state I'll look up Messages/State plus the state's name through a `message` callback on Reporting. Reporting doesn't know the language, so the control sets that callback, and its default returns the English.

Because `stopOperation` now needs the catalogue, it can no longer be static and becomes a const member. Its callers should be checked. Already-displayed state text also has to follow a later language switch, so I'll add a retranslate that shows the current state again in the new words. The control probably needs to call it when it reloads the language. The test should run a full start/stop sequence under "de". It should check the German state ("Bereit", "Status") and that each translated step appears in the run log.